A link that goes to the picker should survive until the picker is actually done with it. Today the core does not track it. Nothing says which journal entry the waiting link belongs to, and the host is never told when the link stops waiting. So a journal cannot know when to let go of it, or it drops the link too early and a restart loses it. A waiting link should stay in the journal while the picker holds it. It should leave the journal once it is answered (in time or not), dismissed, replaced by a newer link, or opened without the picker. A link whose chosen browser fails to start keeps waiting and stays.

Today `hand_off_to_picker` returns nothing and carries no identity for the link. `picker_choose`, `cancel_pending_picker` and `open_pending_without_picker` each clear `pending` and `pending_source`, and none of them tells the host anything. A newer hand-off simply overwrites `pending`. So the host has no moment at which it can safely forget a journalled link.

I'll keep the journal id in `AppState` next to `pending`, empty when there is none. `hand_off_to_picker` and `handle_incoming_link` take it as a defaulted parameter so existing callers compile unchanged. I still need to look at which callers should pass a real id. The host gets a virtual notification with an empty default body, and it must never be called under the state lock. Every exit path swaps the id out while holding the lock and notifies after unlocking.

`picker_choose` has several early returns, so a small scope guard notifies on every path and unlocks first if the lock is held. The failed-launch path is the exception. The link is handed back to the picker under the same id, so the guard is disarmed only if that hand-off really left it waiting. For that reason `hand_off_to_picker` returns a bool: when no pages are available it opens the link without the picker, and then the entry is done. When a hand-off replaces an older request, it notifies for the replaced id unless the id is the same one coming back. Because `picker_choose` consumes the pending request before checking the id, a stale or mismatched answer also ends the entry.

The test runs a table of cases from a fixed starting state: request 9 pending under journal id "j1". For each case it checks which ids were reported done, what id is still waiting, and that nothing reached the host under the lock. The cases are:
- a correct answer, which ends "j1";
- a late answer (id 8), which ends "j1";
- an unknown browser, which ends "j1";
- a dismissal, which ends "j1";
- a browser that won't start, which reports nothing and leaves "j1" waiting;
- a replacement under "j2", which ends "j1" and leaves "j2" waiting;
- opening without the picker, which ends "j1".